Error texts get secrets masked only when a secret appears as written, JSON-escaped, or broken across lines. Bodies, URLs and HTML pages quote secrets in other ways: percent-encoded, as HTML entities, spaced out, or base64-encoded inside longer data. Those forms still leak into error messages. All of them should be masked, and plain text that is not an error should be maskable the same way.

Today MaskSecrets walks an error and the errors it wraps, and replaces each secret with "***". It catches a secret spelled as written, JSON-escaped ("sk-x\/y"), or split by "\n" or its JSON escape between any two bytes. The per-byte matcher, spelledByte, recognises only the byte itself or its JSON escape. So a secret echoed back in a query string, an HTML error page or a base64 blob passes through untouched. I'm widening what counts as a spelling of each byte: percent-encoding in either hex case, and decimal, hex and named HTML entities. The decimal and hex forms allow leading zeros and an optional ";", as a browser reads them. Spaces become allowed between bytes alongside line breaks. Base64 is not a per-byte spelling, so it needs its own pass. It should cover standard and URL-safe alphabets, padded or not, and all three alignments the secret can have inside longer encoded data. At each alignment I match the characters drawn wholly from the secret, plus the character it shares at each end. I require at least six such characters so that short runs don't mask ordinary text.

Rather than bolt this onto the error walk, I'm declaring a text-level function and having MaskSecrets delegate to it, so logs or URLs can be masked without wrapping them in an Error. The rule that blank secrets and secrets shorter than four bytes are left alone still holds. So does the rule that an error whose chain held no secret comes back as itself, which keeps sentinel identity. Tests should pin down each spelling: "%2F" and "%2f", "&#115;", "&#x73;", "&sol;", a missing ";", and spaced bytes. For base64 they should cover every alignment in both alphabets, with and without padding. They should also check that short secrets are left untouched and that an error with no secret is returned by identity. Reflowing Ok() onto several lines is only formatting.